The gettext domain name "pelorn-phone" is written out separately in many places: the bindtextdomain call, popups, toast builders, view states and location views. Some use a literal string, some a per-file `TEXT_DOMAIN` or `kTextDomain` constant, and some a local `#define`. If the domain is ever renamed, any one of these can be missed and its strings will silently stop translating. The domain should be defined once and used the same way everywhere.

Today `TextOnlyToastPopup::LanguageChangedCb` takes the OPEN/CLOSE-wrapped text, strips the wrapper when both markers are present, and passes the inner text through `dgettext("pelorn-phone", ...)` before converting it to markup. Other places do the same lookup by different means. `BasicPopup` and `ProgressLoadingPopup` have an anonymous-namespace `TEXT_DOMAIN`, `MobileLocationView` has `kTextDomain`, and `PelornView` and `PelornViewData` each `#define PELORN_TEXT_DOMAIN`. The rest pass the literal string. If the string passed to `bindtextdomain` in `PelornMain::OnCreate` and the one used in a lookup ever differ, that lookup returns the untranslated ID.

I'll put a single `PELORN_TEXT_DOMAIN` definition in a shared header and include it in every user, replacing each literal and local constant. Keeping the macro name that `PelornView` already uses lets those files keep their call sites unchanged; they only need their local `#define` removed, which avoids redefinition warnings. In this file the change is just the include and the `dgettext` argument. The stripping logic stays as it is. There is no runtime behavior to test; building cleanly and grepping for any remaining "pelorn-phone" literal is the check.